The screenshot tour's now-playing screen is supposed to show a made-up album cover. It currently writes that cover to a temporary folder and points the track at it as a local file. Picture loading now only accepts web addresses, so the cover never appears and the screenshots show the empty artwork state. The tour should keep working offline, without a real network, and still produce screenshots with the cover shown through the ordinary web-picture path.

Today `makeCover` paints a 600×600 image, saves it as a PNG inside a `QTemporaryDir`, and returns a file URL built with `QUrl::fromLocalFile`. `main` keeps that directory alive in `coverDir` and puts the URL into `track.coverUrl` before calling `AudioPlayerManager::shared().play(track)`. That only worked while the picture loader accepted file URLs. The loader now takes web pictures only, so a file URL no longer loads, and the cover in the tour silently disappears.

I don't want to give the loader a back door for local files just to serve screenshots. The tests around it are switching to `ScriptedResponder`, whose `servePicture` encodes the image as PNG and sets it as the standing reply for every later request on its loopback port. It then returns an http URL the loader will accept. I'll do the same here. `makeCover` takes the responder instead of the directory and returns `pictures.servePicture(image)`. The painting code stays as it is. The `QTemporaryDir` include goes away, and `ScriptedResponder.h` comes in.

Lifetime is the edge case that matters. The responder has to live as long as the tour runs, or the cover request finds nothing listening. I'll declare `pictures` in `main` where `coverDir` used to be, so it lives just as long. The same reply answers every request, so it also covers the player screen loading the cover more than once. The check is simple: run the tour and confirm the screenshot shows the painted cover rather than the placeholder. The track's audio address stays a dead loopback port, as before.